The station's entry point for running a lambda on its state is called `runCommand`, which is easily confused with the CLI's command handlers, the command server and `runCommandLine`. Rename it so it clearly means "run this on the station state", and update every caller.

Today `Station::runCommand` takes a `std::function<void(StationState&)>`. It runs the function inside the same error boundary as a tick, never inside a tick, and returns an `Outcome`. Callers include the CLI handlers here (`screeningCheckCommand`, `archiveLotCommand`, `archiveOldCommand`), plus export, passwd, rebuild and interpret. Other callers are the command server's runners, `callStation`, a benchmark and the station tests. Many of these callers are themselves "commands" or run a command line. So `runCommand` reads as if it ran one of those CLI commands, when it really runs an arbitrary function on the state.

I'm renaming it to `runOnState` and keeping its signature, its semantics and the `Outcome` values exactly as they are. That makes this a pure rename with no behaviour change. I'm not adding a forwarding alias, because a second name would keep the ambiguity alive. Every call site has to change, including the example in the header comment. Existing tests such as `CommandsShareTheErrorBoundary`, `TicksNeverOverlap` and the unexpected-error test need to compile against the new name and keep passing unchanged.